The computer link can send us a power-approval request as often as it likes, and each distinct one opens its own dialog. A burst of approvals can bury the user in dialogs, and a repeat of an approval that is still open but was not the most recent one opens yet another. The permission list from the computer is also used as-is, duplicates and all, with no upper size. I want a bounded number of approval dialogs open at once, with any excess declined right away. I want repeats of an open approval ignored, and the permission list deduplicated and capped, with skipped items noted in the log.

Today `_gucDegisti` remembers only the last approval signature in `_sonOnayImzasi`. Any signature that differs from it starts `gucOnayiniSor` through `gorevBaslat` and is not tracked afterwards. That leaves two gaps. Alternating approvals A, B, A, B each open a new dialog, because only the most recent one is compared. A flood of distinct requestIds opens one dialog per request with no limit. The permission side has the same problem. `izinlerVar`, `izinEksik` and `_izinleriDenetle` all read `_sunucu->pcIzinleri()` raw, so duplicate ids or a huge list go straight into the warning logic.

For approvals I'll keep a `QSet<QString> _acikOnaylar` of signatures whose dialogs are open. After the existing `_sonOnayImzasi` check, a signature already in the set returns quietly. If the set already holds `kOnaySiniri` entries (3), I log a warning and answer `gucIstegiGonder("dismiss", false)` at once instead of opening a dialog. Otherwise I insert the signature and run a new coroutine `_onayiSor`. That coroutine awaits `gucOnayiniSor` and then removes the signature. It captures a `QPointer` to itself, because the object may be destroyed while the dialog is still open. I could have turned `_sonOnayImzasi` into a list or queue. Tying the set to the dialog's lifetime is simpler, and it gives the rule the header promises: the same approval can be shown again only once its dialog has closed.

One edge case: the limit check comes after `_sonOnayImzasi` is updated. So a repeat of the approval that was just declined returns at the signature comparison and is declined only once. An approval that is still open stays blocked even when a no-approval state comes in between, because a state without one only clears `_sonOnayImzasi`. The existing test row "arada onaysız" therefore changes: while the dialog is open it expects one dialog, and after the user answers it expects two.

For permissions, the shared helper `izinListesi` dedupes by non-empty id and caps the list at `IzinListesi::kIzinSiniri`. It also counts what it dropped in `tekrar` and `fazla`. A private `_izinler()` wraps that helper, and the three readers switch to it. On `pcDegisti` I call `_raporuDenetle` first, which logs one warning each for duplicates and overflow. Logging there, rather than in `_izinler()`, keeps the const getters free of side effects and gives one log line per report rather than one per read. The permissions page model in the other file uses the same helper and shows an overflow note, so both views agree.

Tests should pin several things. Twenty distinct requests give three dialogs and seventeen immediate dismissals. A repeat of the approval at the limit is declined once, not twice. Answering one dialog frees a slot for the next approval. Repeats of any open approval open nothing. The only power requests sent should be the user's answers or those dismissals.